Several lines in the button-drawing code, and in its tests, run past the project's line-length limit. These include the corner-size calculation, the one-line switch cases that draw the rubber band for ellipse and rectangle shapes, and the image-size calculation. They are hard to read in side-by-side views and get flagged by the formatter. Please bring these files in line with the project's formatting style so the formatter check passes cleanly. Behaviour must not change in any way.

Right now UpdateCornerSize sets CornerSize to the smaller of half the absolute width and half the absolute height of the button, all on one long line. DrawRubberBand puts the Ellipse and Rectangle calls and their breaks on the same line as each case label, while the Rounded case is already spread over several lines. ButtonImageSize returns a QSize of the absolute width and height each plus 2, also on a single overlong line. The only problem is length and layout. The logic is correct.

I'm going to reflow these lines the way the formatter would, not rewrite the expressions. I could pull the width and height into local variables, or share one helper between UpdateCornerSize and ButtonImageSize, but that changes code structure for a purely cosmetic task. It would also make review harder. So the plan is to wrap the std::min call after the assignment, and to break the QSize arguments so the height argument lines up under the width argument. Each case in the switch gets its call and break on separate lines, which also makes it match the Rounded case. No expression, operand order, or constant changes, so the +2 padding and the halving stay exactly as they are.

The test file gets the same treatment: wrapped Corners(), the long tooltip and Convert text assertions, the expanded Case struct, and the split resize-case initialisers. The string literals must stay byte-identical after the wrap. Adjacent literals concatenate, so splitting them differently is fine. No new test is needed. The existing shape, corner and resize tests already pin down the behaviour, and they should pass unchanged. That is the check that this is a formatting-only change.